Several dialogs each carry their own small helper that builds a push button with a caption, an object name, and auto-default switched off. These copies have drifted apart: some take the name as a QString, others as a const char*. All screens should build these buttons the same way, from one shared place, so behaviour stays consistent and future fixes land everywhere at once.

In the sports log constructor, m_logButton, m_deleteButton and m_saveButton are built by calling a Button helper with a caption, a QString object name and the dialog as parent. Other forms define near-identical helpers. The measurements form and the fitness phases form take a const char* name and convert it with QString::fromLatin1. The login form takes a QString. Each one creates a QPushButton, sets the object name and calls setAutoDefault(false). Keeping separate copies is how the signature drift happened. I want one MakeButton in shell/ui/ScreenParts.h, which each form includes, and I want the local copies deleted. The shared helper has to accept both string literals passed as char* and QStrings, because the phases and measurement code pass plain "deleteButton"-style literals. That means either an overload or a QString parameter that the literals convert into. I still need to check which one ScreenParts provides.

In this file the change is only the include plus the three call sites. Object names such as "logButton" and "saveButton" must not change, since lookups by name probably rely on them. A test should find each button by its object name and confirm that autoDefault is false, so that pressing Enter doesn't trigger an unintended button.